The native block decoders always expect a body for a LowCardinality nested in an Array, Map or Tuple that holds no rows, as older servers send it. Newer servers send nothing there, so their blocks misparse. The decoders need to follow whichever layout the connected server's revision uses.

Right now, when `read_body` or `discard_body` reaches zero rows, it still reads a body whenever `has_low_cardinality(type)` is true. That body is the flags, the key count, an empty dictionary and an index count of 0. Servers up to revision 54412 do send that body, but later servers send nothing, so with a newer server we read past the column. I'll keep the choice as data passed down the recursion rather than a global. `read_column_data_into`, `discard_column_data` and `discard_block_body` take a layout, and it defaults so existing callers get the newer behaviour. The layout is built from the revision, and this header gets the cutoff next to the other revision constants. The comment must say the comparison is `revision <=`.

The Nullable, Array, Map and Tuple recursion all have to forward the layout. The parser and the keeping reader also have to read with the same layout. The block differential fuzzer can use a selector bit to exercise both layouts across all three decoders. Tests should cover an empty Array(LowCardinality(String)) inside a non-empty block under each revision, including exactly 54412 and the next revision.